A graph file written by the graph writer does not always open again. Numbers are written with 15 significant digits, so the largest double becomes 1.79769313486232E308. That text is past the largest double, and the reader treats it as no number. Any graph that holds the extreme value therefore cannot be reopened. I want every file the writer produces to reopen, whichever decimal separator it uses. Each number should come back as the double nearest to its written text. Text that overflows only because of that rounding should read as the largest double of its sign.

The writer formats each coordinate through formatGeneral with 15 significant digits and the chosen separator. The plain graph reader parses the text back. For most values that round trip is lossy but well defined: the value read back is the double nearest the 15-digit text. The largest double is the exception. Its 15-digit form rounds up to 1.79769313486232E308, which strtod turns into infinity, and the reader rejects overflow in the same way it rejects "1e400". A file we wrote ourselves then stops at that record with an error. Values just below DBL_MAX that round to the same text, such as 1.7976931348623155e308, fail the same way.

There are two places to fix this. I could change the writer, either by clamping or by printing more digits for that one value. But 15 digits is the file's established number format, and the writer is not the only source of such text. I would rather make the number parsers accept any text up to and including the written form of DBL_MAX as ±DBL_MAX. Anything larger still counts as no number. That keeps the format unchanged and makes reading agree with writing. The parser side and its boundary cases, including the comma-separator and CSV or typed-input paths, are pinned in the number-format tests. This file needs the end-to-end guarantee.

The test writes one large graph, reopens it with FileBytes::open and readPlainGraph, and compares every point bit for bit. For the expected value I use a helper that formats the double exactly as the writer does. It runs strtod on that text and maps an infinite result to copysign(DBL_MAX, …). That states the rule directly instead of hard-coding outcomes, and comparing bit patterns catches sign-of-zero and last-bit differences that a plain equality would hide.

The values need to cover the awkward spots. I include zero, DBL_MAX and its neighbours, DBL_MIN and the values around it, denorm_min and small subnormals. I add every power of ten from 1e-323 to 1e308, with the double just below each one. I also add each power below 1e308 multiplied by 9.9999999999999995, a value that rounds up a decade when written. Random 64-bit patterns and random mantissa-only subnormals fill the set to 100000 finite magnitudes, and then every value is repeated negated. The same vector supplies Y. A sorted copy supplies X, because the reader keeps point order and X should be ascending.

The size matters as well. The writer emits in buffered pieces of about a megabyte, so I assert that the file exceeds 4 MiB. That way numbers land across several piece boundaries. I run the whole check for both '.' and ','. I also give the title and the axis titles Cyrillic text and check that texts[0], texts[1] and texts[2] come back unchanged, so the round trip covers the text encoding too and not only the numbers.

Before relying on the helper, I still need to confirm how formatGeneral writes negative zero. The bitwise comparison expects the reader's result for "-0" to match strtod's. I also need to check that readPlainGraph's error carries a line number, so the first failure can report it.